Serving a byte range for playback copies the file data more than once. It is read into a freshly allocated vector, then copied again into the HTTP response body. Range responses should come straight from the mapped file into the response with one allocation and one copy, for both downloading and uploading tasks.

Today PieceManager::read_data clamps the length to what lies past the offset, allocates a vector of that size and memcpy's from the mapping. The play handler then copies that vector into res.body(), so every range request pays for two buffers and two copies. I want a variant that writes into a caller-supplied span and returns how many bytes it copied. I'll make read_data a thin wrapper that sizes a vector and calls it, so the copy from the mapping lives in one place. The count is clamped with min<uint64_t> before the cast to size_t, and an offset at or past the end yields zero.

The upload task's header gets a read_into beside read. The download task probably needs the same, because the handler calls read_into on both. Their bodies still need a look to confirm they delegate here. In the handler, the response string is resized to len, filled in place, shrunk to the returned count, then moved into the response. Tests should pin that a span reaching past the end gets a short count, an offset past the end gets 0, and read_data returns the same bytes as before.